Today the request code asks the process environment for CGI variables wherever it needs them, through free lookup functions that call getenv or walk environ. That ties every run to one process and one global environment. It blocks answering many requests from one long-running process, as FastCGI needs, and it forces tests to set and restore real environment variables. The request's variables should be read once at start-up and then answered from the request itself. The answers must stay what they are today: absent is not empty, a value keeps every '=' after the first, and a lookup can ignore case.

Right now GetEnvironment and GetEnvironmentNoCase in the platform environment file answer from the live process. The exact lookup refuses an empty name or one containing '=' and calls std::getenv. The case-blind one walks environ, splits each entry at its first '=', and compares names with EqualsNoCase. Callers reach for these wherever they are. That is why a FastCGI worker, whose parameters arrive in records and not in environ, has nothing to plug in. It is also why the start-up tests save and restore variables with setenv and unsetenv.

My plan is to make main the only reader of the environment. ProcessEnvironment returns environ as name/value pairs, in order, split at the first '=', and entries without '=' are skipped. That list goes to MakeCgiRequest together with a body reader, which is ReadStandardInput under CGI and the exchange's body under FastCGI. The request then answers Env and EnvNoCase as string_views into its own storage. Output gets the same treatment through a sink. I considered keeping the getenv helpers and swapping them out for FastCGI, but that keeps global state and doesn't help tests. Putting the values on the request removes both problems.

A few edge cases carry over and must hold in the request's lookups. An empty value is present, not absent. "a=b" stays whole. An empty name finds nothing. EnvNoCase matches whole names only, so "VELLUMO_TEST" must not match "VELLUMO_TEST_EMPTY". An exact lookup of a differently cased name returns nothing. The old exact lookup also rejected names containing '='. Since the split happens at the first '=', no stored name contains one, so such a lookup finds nothing anyway.

Elsewhere, RunRequest takes the request, the output and the executable path. IsBookTransferCommand also takes the request. The start-up test builds its request from a map instead of touching the environment. Other callers of the old helpers probably still need a look. In this test I keep setting real variables, because it pins the bridge from process to request. It builds a request with MakeCgiRequest(ProcessEnvironment(), nullptr) and checks the same expectations as before, now compared as optional string_view.